When the PDF module refuses a document, the programs get only a bare status code, so users cannot be told what is wrong with the file, and a readable document that simply has no pages cannot be told apart from other failures. Expose a one-line reason for the last failure, and a separate status for a pageless document.

Today every entry point in the Functions table reports failure only through Status: Ok, Damaged, Encrypted, CannotWrite or Stopped. The module already catches qpdf's exceptions, but it drops qpdf's message. A document with no pages is probably folded into Damaged too, because the page check tests an empty page list together with warnings. The programs cannot show anything more useful than "damaged". I will add NoPages as status 5. I will also add a reason() function that returns why the last call on this thread failed, as UTF-8 on one line, and an empty string after a call that succeeds. An out-parameter on every function would mean changing every signature. A per-thread last-error string fits a plain C function table better and keeps concurrent callers apart.

I am inserting reason after close, which moves the members that follow it, including the multi-placement stamp. Any change here already requires raising kAbiVersion, so it goes from 2 to 3 and older modules are refused. Inside the module, each failure has to carry its text, and each entry point has to store that text or clear it. The returned pointer stays valid only until the next call on the same thread, and callers need to know that. The programs that load the module still need a look so they handle NoPages and show the reason. Tests should check four things: a pageless file returns NoPages, a damaged file gives a non-empty reason, a successful call clears the reason, and a module built for version 2 is refused.